Several test fixtures, the song-select preview one among them, create a scratch folder by hand in setup and delete it by hand in teardown. That cleanup is repeated in each fixture and easy to skip or forget. The folder's lifetime should follow the fixture's own lifetime, so removal always happens.

Today PreviewThread creates dir_ in SetUp with testsupport::MakeTempFolder("preview"), checks that it is not empty, and calls testsupport::RemoveTempFolder(dir_) at the end of TearDown. The calibration and play-flow fixtures use the same pair of calls. The fault is that removal depends on code running at the end of TearDown. An early exit there, or someone editing the teardown, can leave folders behind. I would rather have an owning member that makes the folder when the fixture is built and removes it in its destructor, and then drop both calls from SetUp and TearDown.

Declaration order matters. The folder member has to be declared before dir_, so that dir_ can be a const copy of its path. That keeps every existing dir_ + "/" + name use working unchanged. Members are destroyed after TearDown, so the folder still exists while the teardown resets the mixer and clock. I keep ASSERT_FALSE(dir_.empty()) as the check that creation worked. The other fixtures probably need the same edit, but the play-flow one changes directory into dir_, and its return to the old directory still happens in TearDown, before the folder is removed.